The clang-tidy run flags bugprone-branch-clone in FormatWithArguments, on the length-modifier chains for signed and unsigned integer conversions. The branches only look identical on this platform, so the formatter should stay as it is and the lint run should pass cleanly.

FormatWithArguments switches on the conversion character. For 'd'/'i' and for 'o'/'x'/'X' it runs an if-chain on the length modifier: "l" reads a long (or unsigned long), and "ll"/"q" go to another branch. The checker probably calls these branch clones because a later branch reads ptrdiff_t or size_t. Those types resolve to the same type as long only where long is pointer-sized, so the bodies look the same after type resolution. Merging the branches would quietly rely on that match, and on a target where long is narrower the wrong amount would be read from the va_list.

So I keep the chains as they are. I put a NOLINTNEXTLINE for bugprone-branch-clone above each `if`, with the reason in the comment, as the other files in this cleanup do. Behaviour does not change. A test should check %ld, %lx, %zu and %td with values beyond 32 bits and with negative values, so that any later merge shows up.